Measuring a file's size still calls the C stream seek and tell routines directly, through a `long`. The rest of the file I/O is moving onto the project's platform layer. Size measurement should go through that layer too, so it behaves the same wherever the tool is built.

Today `measureFileSize` calls `std::fseek` to `SEEK_END`, takes `std::ftell` into a `long`, and rejects -1 or anything above `std::int32_t` max. It then seeks back with `SEEK_SET`. Where `long` is 32 bits, a file past that range probably fails inside the seek or the tell rather than reaching the range check. The container reads and the dump mode are going through the platform header now. Leaving this helper on raw stdio would keep one spot tied to the C library's `long`-based offsets. So I switch it to the platform seek-to-end, tell and seek-to-start calls, hold the size in a 64-bit integer, and treat a false return as failure.

The check and the three step names stay as they are, so callers need no change. A test should pin down a few cases. An empty file measures 0. A file of exactly `std::int32_t` max bytes passes. One byte more fails at the tell step, not at the seek. After a successful measure, the next read starts at offset zero.